The constant declarations near the top of the file are not laid out the way the project's formatter probably expects: trailing comments sit in uneven columns and a wrapped declaration is indented one space too far. This likely trips a format check and makes later edits here noisy. The block should be formatted consistently, with no change in behaviour.

The anonymous namespace declares the JPEG marker and header constants. `kExifHeader`, `kIccHeader`, `kMaxSegmentData` and `kMaxIccPiece` are fine. Three spots are not. The trailing comment on `kXmpName` ("with its zero: 29 bytes") is pushed right by a long run of spaces. The comment on `kPhotoshopName` ends up a couple of columns off from the one on `kXmpExtensionName`. The continuation line holding `kEoi = 0xD9` is indented one space past `kApp0`, which is the column it should line up under after `constexpr std::uint8_t `. This is whitespace drift, probably from hand edits made without re-running the formatter.

I want only the layout the formatter would produce, so nothing in the token stream changes. The values, the byte counts in the comments and the `Bytes` helper all stay as they are. I will pull the `kXmpName` comment in to two spaces after the semicolon, move the `kPhotoshopName` comment to the `kXmpExtensionName` column, and pull `kEoi` back one space. I won't realign the other comments by hand, because that would fight the tool. No behavioural test applies. The check is that the formatter reports this file clean and the build is unchanged.